The four-lane biquad pass can only filter each buffer in place. The damped delay line's four-at-once feedback path therefore has to copy every input into its scratch buffer before filtering, and this costs a full extra pass per lane. The four-lane pass should be able to read one buffer and write another, while giving exactly the same samples as copying first and then filtering in place.

Right now `processFour` takes one array of buffers. When the filters can't run together (zero frames, or the check that some filter isn't compatible), it calls `process` on each buffer. Otherwise it hands the same array to `SignalProcessing::biquadFour` as both input and output. `biquadFour` already takes separate input and output pointers, so the in-place limit is only in this wrapper's signature. I'll split the parameter into `const float* const* in` and `float* const* out`. In the fallback loop, I'll copy `in[j]` into `out[j]` when they differ and then filter `out[j]` in place, so the result matches the fast path bit for bit. The contract is that each output is either its own input or a buffer that no other input uses. Otherwise writing one lane could overwrite a later lane's input, in the copy loop or possibly inside `biquadFour`.

Callers need updating. The damped delay line can now pass `x` as input and its `filterWork` as output and drop its own copy. The existing test that compares against filters run in turn should pass the same array twice. It would also be worth checking separate output buffers against copy-then-process.